Labels and text controls ignore the toolkit's right-to-left setting. In a right-to-left UI their text is still laid out and drawn left to right, while other controls such as the combo box are expected to follow the setting. Labels should lay out, measure and draw their text according to the current direction, including when they size themselves to fit their text. Separately, a label's rich text is parsed again for every paint, every size estimate and every link-count check, such as when a link is clicked. It should be parsed only when the text or the HTML setting changes.

Today `Label::runs()` returns a fresh vector every time it is called. It runs `RichText::parse(text())` when `showHtml_` is set and `RichText::plain` otherwise. `layoutText` calls it on every paint, and `estimateSize` can call it twice, once for auto width and once for auto height. `Text::clickLink` goes further: it asks `RichText::linkCount(text())`, which probably parses the markup once more. None of this work changes between calls unless the text or the showhtml flag changes, so I want to cache it.

The plan is to keep mutable `runs_` and `runsValid_` members. `runs()` fills the cache on demand and returns a const reference to it. A `textChanged()` hook clears the cache. `setText` calls it after `Control::setText`, and the showhtml attribute calls it after flipping the flag, because that flag chooses between the two parsers. I will also derive a `linkCount()` from the cached runs, the highest `link + 1` over all runs, and have `Text::clickLink` use it instead of reparsing. Plain runs probably carry a negative link index, so they add nothing to the count. I should check that this count agrees with what `RichText::linkCount` returned for the same markup. If it does not, clicks on the last link would be rejected or bogus indices would get through.

For direction, I will add a `textStyle()` helper. It copies `style_` and sets `rightToLeft` from `Toolkit::rightToLeft()`, and it is used everywhere a `TextLayout` is built: the painted layout, the one-line auto-width measurement, and the wrapped auto-height measurement. If only painting used it, measured and drawn widths could disagree. Reading the flag at layout time, rather than storing it in `style_` when it is set, means a label follows a direction change without having to be told. Each drawn piece then passes `piece.rightToLeft()` to `canvas.drawString`, so the canvas can shape that run in the right order. The combo's selected-text painting needs the same extra argument.

While I am in `paintText`, I will split out `textBox()`, the padded rect, and `drawLayout(canvas, layout)`. The reason is so that a subclass such as `Text` can reuse a layout it has already built, for example for link hit-testing, and draw it without building a second one. `paintText` keeps its early return on empty text.

Returning a reference has edge cases. Any caller that holds the reference across a `setText` now sees the vector change under it. I also need to confirm whether `TextLayout` copies the runs or keeps a reference; if it keeps one, a layout that outlives a text change would read stale data. Anything that changes the text without going through `Label::setText`, such as a direct `Control` path or a subclass override, would leave the cache stale. That needs a look, and those paths must call `textChanged()` too.

Tests should check several things. Changing the text, or toggling showhtml on the same text, changes what `runs()` returns and the link count. `clickLink` accepts exactly the indices from zero to one below the link count and rejects the rest. With the toolkit set to right-to-left, the label's layout style and the strings passed to the canvas are marked right-to-left, and auto-width and auto-height sizing use the same direction as painting.